Creating or deleting a sub-bank leaves its folder visible in a half-finished state. If the process dies after the "B" folder is made but before its name file is written, a nameless sub-bank stays on disk. If a delete stops partway, the sub-bank comes back with only some of its presets. A sub-bank should appear whole or not at all, and vanish the same way.

Today createSubBankFolder checks that the target folder does not exist. It then creates "B<b>" directly under the bank path and writes the sub-bank name file into it. On failure it tries to delete the folder again. A crash between those steps skips the cleanup, and readers can see the folder before its name file exists. deleteSubBankFolder calls deleteFolder on the live path, so an interrupted recursive delete leaves a partly emptied sub-bank in place. The fix is to build the folder under a dot-prefixed staging name and rename it into place once it is filled. For deletion, I rename the folder away first and only then delete it. I route both through FolderStore's shared createStaged and deleteStaged helpers, which presets and banks use as well, rather than adding more ad-hoc cleanup here.

I still need to check a few details. The existence check on the target has to happen before staging, so we never write into a folder we don't know. If the filler fails, the staging folder must be removed. deleteSubBankFolder keeps its known-index and null storagePaths guards. Leftover staging folders rely on the repair pass deleting dot-named entries, which probably needs a look. Tests should pin three things: a failed name write leaves no "B" folder and no staging folder; an existing target is refused; and after a delete, neither the sub-bank nor a staging folder remains.